The test helpers build Teledisk and ImageDisk files in memory from a volume cut into tracks, but nothing can build an HFE file. The reader is meant to find LIF volumes inside HFE images too, so that path has no table cases, no damage sweep and no fuzz seeds. I want the same test tracks to be writable as an HFE image, as MFM cells on each cylinder's sides. A test should also be able to plant faults real disks show, such as bad id or data CRCs, id fields with no data, and data fields with no id, and check how the reader copes.

Today the helper header declares telediskFile and imageDiskFile, both of which take a vector of TestTrack. TestSector's flags carry Teledisk meanings only: 0x02 for a data error and 0x40 for a made-up id. An HFE image is different from both containers. It holds flux cells, not sectors, so the writer has to encode every field as MFM. That means 0x00 preamble bytes, three A1 syncs with the clock cell missing, the 0xFE id mark or 0xFB data mark, a CRC-16/CCITT computed over the syncs as well, then 0x4E gap bytes. The cells go into the file with the first cell of each byte in bit 0.

I'll reuse the existing flags field rather than add HFE-only fields. 0x02 becomes a wrong data CRC and 0x40 becomes a data field with no id field before it, which fits their Teledisk sense well enough. I'll add 0x80 for an id field with a wrong CRC. A sector with empty data gets only its id field. HfeOptions covers the header's signature, encoding and side count, with 0 meaning two sides when any track has head 1 and one side otherwise, plus padding of each side with gap bytes to a set length. That lets later tests build odd headers. Two tracks with the same cylinder and head write onto the same side, so a sector written twice can be tested; raw tracks are skipped.

Each sector is pushed a few cells off the byte boundary by stray empty cells, so the reader must search for syncs bit by bit and can't rely on aligned bytes. The tests should then pin down several cases: HFE geometries read back whole; a data CRC error is reported as recorded; a bad id CRC means the sector is missing; an id with no data reads as zeros; a duplicate counts once, the first; a copy with a data error yields to a later whole one; and stray data fields are ignored. The damage sweep needs an HFE entry too. HFE files are large, so past the first 1024 bytes it should step every 17th byte. The header comment should also say HFE.